Decoding a name out of DNS wire format is written twice: once in this zone/record reader and once in the dig resolver's reader. The two copies already differ in how strictly they check compression pointers, how they count the 255-byte limit, and how they word their errors. So the same bytes can be accepted by one decoder and rejected by the other. I want a single name decoder that both places use, so that they accept the same names, print them the same way, and report malformed names consistently. Fixes and hardening should then land once.

Today `ReadName` walks the labels itself. It follows compression pointers, but only when a pointer's target is before the pointer's own offset, and it gives up after 126 jumps. It counts wire length starting at 1 and rejects anything over 255. `AppendLabel` escapes the zone-file specials and writes unprintable bytes as \DDD. On the first jump it moves `r.Pos` to just past the pointer, and it returns "." for the root. The dig reader's `Name` does almost the same with `AppendLabelChar`, but its rules differ: each pointer must lead before the previous target rather than before itself, and there is no limit on the number of jumps. That drift is the real problem, not any one bug.

I'm moving the walk into a shared `DnsReadName(msg, pos)` in protocols/DnsWire.h. It works on std::string, takes the position by reference and throws `EDnsNameError`. I considered letting dig call this file's `ReadName`, but that returns the project's `String` and needs a `TReader`, which dig doesn't have. A neutral byte-level function that each caller adapts is cleaner. Here `ReadName` converts the result with `UTF8ToString` and turns the exception into `Malformed(e.what())`. In dig, `Name` rethrows it as `EDigError::Malformed` with a "malformed answer: " prefix. `AppendLabel` and `AppendLabelChar` then go away.

Some things need checking. `ReadName` now ends in a catch that calls `Malformed` and returns nothing, so `Malformed` has to be noreturn or always throw; I'll confirm that. The old messages appended `At(p)` offsets. Whether the shared reader's `what()` still carries the offset needs a look, or callers lose that detail. `r.Pos` must still end right after the name's in-place bytes, whether or not the name is compressed. The root must still come back as "." and escaping must stay identical, or printed zone text changes. Whichever pointer rule the shared reader adopts, it must still rule out loops.

For tests, the dig fuzzer should also drive the shared reader directly from offset 0. Every result must either be an `EDnsNameError`, or a name that ends with a dot, is printable, and leaves the position above 0 and no larger than the input. Targeted cases should cover a self-pointer, a forward pointer, a long pointer chain, a name at exactly 255 bytes and one over, a truncated label, and escaping of specials and control bytes.